Each region can now have a theme, such as Classic or Snow, that sets its ground, plants and light. Each theme has its own rock, tree and foliage catalogs. The same display name, for example "Pine - 1", can mean a different template in another theme. Generation must take a region's objects only from that region's own theme. When a selected type name does not exist in that theme, generation must fail with a clear message that names the region, its theme, the kind and the type. It must not leave an object without a template. Rows that are not selected must never matter.

Generation resolves the selected rock, tree and foliage names through the catalogs. Now that RockTypes, TreeTypes and FoliageTypes take a RegionTheme, the lookup has to use the region's Theme. If it used the default catalogs, a Snow region could get Classic templates, or a name Snow lacks could resolve to nothing. In this test file I want to pin that down through the public Generate call with GenerateSources built from the Snow catalogs' DisplayNames.

The positive check sizes an 8 by 8 region with 10 of each kind, sets Theme to Snow and generates. It expects 30 objects. The first ten templates start with "rock", the next ten with "tree_ice_", and the last ten are "bush_ice_rhod_01". This assumes objects come out grouped by kind in that order, which I believe the existing tests already rely on. For the refusal cases, the fixture's default Failure() probably uses the Classic selections, so it should report "Region 'region_1' (Snow) has no rock type 'Rock - Extra Small'". The check runs before anything happens, so no objects are placed and random.State does not move. That matches the "no draws on failure" rule the earlier test pins.

Next I append "Deciduous - 1" to the Snow tree rows. While it is selected, the message must name the tree kind. Once it is unselected, generation must succeed again with 30 objects, because validation should look only at selected rows. Checking every row would block lists that keep stale rows unselected. The include order is also tidied so that failure_of.h sorts first. The form and command-line side, with per-region theme lists and a --theme option, has to feed the right theme's selections into Generate, but that is tested elsewhere.